The video tests build their display from hand-written fakes: a FakeDisplay with hand-built primary and back surfaces, and pixel formats from rgb565_format() and similar helpers. The player's real software display backend goes untested by them. Move the tests, including the brightness concurrency test, onto that software backend so they exercise the code the player actually uses.

The concurrency test currently builds its VideoRig from rgb565_format(), and the rig wraps a FakeDisplay with hand-made primary and back surfaces. Afterwards the test reads the recorded blits straight off rig.primary->blts. Once VideoRig sits on the software backend, it takes a SoftPixelFormat value and creates the display through the backend. There are then no fake objects left to reach into. So the test has to pass SOFT_PIXELS_565 and ask the rig for primary_blts(). The rig probably copies the blits out of the backend's record, which makes the call a snapshot rather than a live container.

The timing of that read matters. The application thread changes brightness while the decode loop presents frames. Reading primary_blts() only after both threads have joined keeps the check free of races. The test should still pin exactly 200 decoded frames and 200 blits to the primary. The display-setup and frame-dispatch tests move the same way. They use SOFT_PIXELS_* values, soft_describe_pixel_format for masks, rig.created() for surface records, and backend palette queries.